The check-picture, label-sheets and batch-pictures windows that the menu bar opens forget what the user chose every time the program closes. The check window loses the folder it last opened a picture from and how it grades. The label sheets window loses its stock, the source of its numbers, the CSV file and column, the font, the outline choice and the offset. The batch window loses its input, whether that input is a list of numbers, the separator, the output folder and the bar width reduction. These choices should be kept in the settings file and come back on the next start, as the export folder and label options already do.

Today StoredSettings keeps the main window's choices, the label size and explain flag, and the export dialog's last folder, plus a few start-up counters. SettingRules is a fixed array of 19 rules that read and write these keys. A first start writes them in that order. Nothing in it describes the three new windows, so MainWindow has nothing to hand them on the next run and nothing to save at close.

I will give each window a plain struct of what it keeps, so the header stays free of Qt. SheetSettings holds the stock as text, which can be a number or a template's name. It holds a SheetSource enum of Current, List or File, plus the file, the text column, the font, the outline flag, and the offset kept exactly as typed. BatchSettings holds the input, a numbers flag, the separator as a char where 0 means the header row's, the output folder and the bar width reduction. For the check window I reuse grade::GradeOptions as it is instead of copying its fields. That means including grade/GradePicture.h. The new fields go before the start-up-only fields. SettingRules grows to 36 rules, and the extern declaration and its definition have to agree on that count.

The hard part is bad values in the file. GradeOptions has limits, so I declare separate parsers for them. CheckLinesFromSetting turns a line count outside the grade's limits into 10. ApertureFromSetting gives no value, meaning GS1's default, unless the text is a number over 0 and at most the grade's limit. ReflectanceFromSetting gives no value unless the text is a number from 0 to 100, and the caller then uses the default. If black is not under white, both go back to their defaults. DecimalSetting writes doubles back out. Enums and separators get short names in the file, and an unknown name falls back to the table's first row. Free text such as folders is only kept when SettingsFile::ReadsBack says it comes back unchanged. The new keys are NotWritten on a first start. They are written at close from the first version that has these windows, and an older version leaves them alone.

MainWindow still needs to copy these values into its window choices in ApplyStoredSettings, and back again at close. Tests should pin down the rule count and key order. They should also check that out-of-range lines give 10, that a zero, negative or non-numeric aperture gives none, that a reflectance outside 0 to 100 is rejected, that a black at or above white resets both, that an unknown source name gives List, and that an unknown separator name gives 0. Finally, every field should survive a write and read round trip.